The sun layer now has a faster bloom path for post-processing, but its intermediate target does not follow the window. After a resize, the fast path keeps working at the old framebuffer size while every other sun target is rebuilt to the new one, so the glow comes out misplaced, cropped or stretched. Resizing should leave the fast bloom exactly as correct as the regular one, at the current framebuffer size, without allocating anything for users who never turn the fast path on.

Today resizeTargets destroys the layer's render targets, among them thirdPass, stores the new viewSizes in sizes and calls initTargets to build them again. The fast bloom keeps its own row target, fast.rows, and a fast.made flag that says whether it exists. That target is probably created lazily the first time the fast path runs, not in initTargets, so the resize path never touches it. After a resize it keeps the old dimensions while readRect and chainRect are computed from the new sizes.framebufferWidth and framebufferHeight, and the two disagree.

I could create fast.rows inside initTargets, but that allocates a full-size RGB16F target for every user, even those who never enable fastBloom. I could also clear fast.made and let the lazy path rebuild it, but then I would have to check that destroying it and the later re-creation line up. The simplest fix is in resizeTargets itself: if fast.made is set, destroy fast.rows and create it again at the new framebuffer size, with the same kRenderTargetRgb16f format and no initial data. If it was never made, nothing happens, and a later lazy creation should already read the updated sizes, though I still need to confirm that. While in init I will also wrap the long buildProgramFromFiles calls for sunspots passes 2 to 5, which changes only their layout.

A test should resize after the fast path has run and check that fast.rows matches the new framebuffer dimensions. It should also resize before the fast path has run and check that no target gets created, and repeat the resize to make sure no old target is left allocated.